Canonicalizing or digesting JSON text can report, through an optional out-flag, that a number "may drift": the float rule might read it as something other than the nearest double, or its canonical text might read back differently. Today that flag is raised whenever a float merely falls in the range where drift is possible. Many such numbers still read exactly, so callers take the slow or cautious path far more often than they need to. The flag should be set only when a float of the text actually drifts, on both the direct walker and the fallback canonicalizer, and be named for what it now means.

Right now the direct walker keeps a drift_ bit and sets it by OR-ing in float_rule_may_drift(s, d) at each place it reads a float's value. The general decimal path does this, the negative integer that does not fit and is written through put_double does it, and the plain S x 10^D path does it too. The Canonicalizer fallback does the same thing on n.significand and n.exponent. float_rule_may_drift is only a cheap range test: it holds once the significand, scaled up by ten to one more than the exponent, reaches 2^53. So it is a superset. It says "the rule could be inexact here", not "the rule was inexact here". Everything downstream of may_drift() treats the bit as if it means the line's correctly rounded value, or its canonical text read again, differs. That over-triggers.

number.h now has float_token_drifts(token, rule_value). It returns true when the correctly rounded reading of the token differs bitwise from the rule's value. It also returns true when the canonical text of rule_value, read back by the rule, gives another double. That is exactly the property callers care about. Its header comment says it is worth asking only where float_rule_may_drift holds. So I keep the cheap test as a filter and run the exact check only behind it.

In the walker I want one helper, note_drift(start, end, s, d, negative), to replace the three call sites. It returns at once if drift_ is already set, because one drifting float is enough and the rest of the text needs no more checks. It also returns at once if float_rule_may_drift is false. Otherwise it reads the value with float_from_parts and calls float_token_drifts on the token span [start, end). I recompute x rather than thread it through because the call sites differ. The plain-decimal path never computes a double at all. In the negative-integer branch, x is built by casting, not by the rule. If float_from_parts fails because the number is out of range, I leave drift_ alone. That case fails the read on the general path anyway.

The general path moves its call ahead of the double x declaration and passes the real negative flag. The negative-integer branch passes true, since it only handles negatives. The signs matter now because the token text includes the minus and the value must match it. The token span has to be the full number text from start, including any leading '-'. On the general path end is the token's end, past any trailing zeros that the code has stripped for its own reading. In the Canonicalizer I do the same with start up to pull_.position() and n.d, guarded the same way.

Because the meaning changes, I rename may_drift() to drifts() and the out-parameters of canonicalize_direct, canonical_digest_direct and digest_of to match. The public canonicalize, canonical_digest and digest_json_text get the same rename. The doc comments switch from "may read inexactly" to "drifts (float_token_drifts)". Callers of the old names elsewhere in the project still need a look so they compile and interpret the flag correctly.

Tests should pin down four things. First, a number in the may-drift range that the rule still reads exactly now reports false, where before it reported true. Second, the known case 72583762624197e2 still reports true. Third, the direct walker and the fallback Canonicalizer agree on the flag, including on a large object that forces the restart path in canonical_digest. Fourth, negative tokens and the overflowing negative integer case are judged with the right sign.